Checkout currently depends on the main sales window passing in four loose pieces of state by reference: the cart, the order head, the member and the clerk. It also passes the receivable amount and the shop name as text read back from on-screen labels. That makes the checkout flow fragile: the amount charged comes from parsing a display string, and every place that resets a sale has to remember which fields to clear. I want checkout to work from a single coherent record of the current sale. The amount should come from data, not from label text, and the rules for ending or cancelling a sale should live in one place.

Today the `CheckoutHandOver` constructor receives a `Screen` that holds references to `cart`, `orderHead`, `member` and `clerk`, plus the shift type, `revenueAmountText`, the shop name and an upload callback. `buildOrder` copies `orderHead`, then sets revenue and total from `Money::parseOrZero(screen.revenueAmountText)`. That text is whatever `lbl_revenue_amount_value` happens to display. The clerk fields drive the salesperson on the head, falling back to `passport()` when the clerk id is zero. After the checkout dialog, result 1 resets clerk, order head, cart and member one by one. Result 2 resets only the order head and the cart.

The weak points are the UI text and the scattered resets. If the label is stale or formatted unexpectedly, `parseOrZero` quietly produces a wrong amount or zero, and that becomes both the revenue and the total on the order. The resets are hand-written at the call site, so any new piece of sale state would have to be added in several places. The main window already keeps the four members side by side, and `ItemScanner` and `CartView` hold their own references into the cart. The state clearly belongs together.

I will give the main window a single `m_sale` object that exposes `cart()`, `orderHead()`, `member()`, `clerk()` and `receivable()`, with `clearSale()` and `clearOrder()` for the two end states. `Screen` then carries just the sale, the shift type, the shop name and the upload callback. I could have kept the loose references and only swapped the revenue text for a computed value. That would leave the reset logic duplicated and the member and clerk drifting separately from the cart. The shop name also moves to a stored `m_shopName` set in the constructor, so checkout no longer reads it back from a label.

A few things need care. `ItemScanner` is built with a reference to `m_sale.cart()` in the initializer list, and `CartView` takes its address. So `m_sale` must be declared before `m_scanner` in the class, and the cart must keep a stable address for the window's lifetime. `clearSale` must reset all four pieces, as the old SaleFinished branch did. `clearOrder` must keep the member and the clerk, as the old cancel branch did. Mixing these up would log the member out on a cancel. I still need to check that `receivable()` yields the same figure the label showed, including any member-level pricing `CartView` applies. I also need to find any other code that still reads the old members directly.

Tests can use the injectable `checkoutRunner`. An empty cart must return `Unchanged` without invoking the runner. With a clerk id set, the head's salesperson must come from the clerk; with id zero, from the passport. Revenue and total on the head must equal `receivable()` whatever the label says. Result 1 must leave cart, order head, member and clerk all empty and call the upload callback. Result 2 must empty only the cart and order head and keep the member and clerk.